The hot-path profiler samples time every 32nd call after the warm-up. Where the processor's counter is virtualised, a clock read costs tens of nanoseconds, which is more than the rule check being timed, so the profiler distorts the search it measures. The period should grow to one timed call in 256, and the header comments should say so. With thousands of timings per search, the averages stay fair. The hot-path sample tests hard-code 32 and call counts built around it, so they need to follow the constant rather than break or quietly stop covering the period boundaries.

The header defines `kAITimedOneIn` as an `int64_t` set to 32. `AIHotPathSample` and `AIHotPathBatch` time the warm-up calls, which are the first 20 judging by the tests, and then every multiple of the period. Raising the constant to 256 is the product change, and I will update the comments that say "every 32nd" to match. The comment on `sync()` should name `kAITimedOneIn` rather than a number, so it does not go stale again.

The test file is where the old period is baked in. `CountEveryCallAndTimeTheWarmUpThenOneCallIn32` runs 100 calls and expects 23 timed calls: 1 to 20, then 32, 64 and 96. The batch test runs 130 calls, which is four periods plus two, and uses batch lists such as {1, 19, 1, 11, 32, 66} whose edges were chosen around multiples of 32. With a period of 256, 100 calls would time only the warm-up and the expectations would fail. Worse, if I just retuned the numbers, the batch edges would no longer fall next to timed calls. So I will add a local `int` alias of the constant, cast because it is 64-bit, and express every count in terms of it. The first test becomes 3N+4 calls, still 23 timed calls and 46 clock reads, and its name drops the 32.

For the batch test I keep the shape: 4N+2 calls, which is 130 when N is 32. I rewrite the lists so their sums stay 4N+2 and their boundaries still land one before, exactly at, or one after a timed call. One list is {1, 19, 1, N-22, 2N, N+3}. Another is {20, N-20, 0, N-1, 1, 2N+2}, which also keeps an empty batch. The list of fives can no longer be written literally, so I build it at run time as kCalls/5 fives plus the remainder. That means the helper `sampleInBatches` has to take a `const std::vector<int>&` instead of an `initializer_list`, and the includes change accordingly. The remainder may be zero for some periods, but a zero-sized batch is already exercised in another list, so that is harmless.

The existing check only compares the batched clock reads with the per-call run. That comparison would still pass if both counted timed calls wrongly in the same way. I will add an absolute expectation as well: 2 × 24 clock reads, for 20 warm-up calls plus four multiples of the period. That pins the period semantics down independently of `AIHotPathSample`.

These formulas assume the period is larger than the warm-up. N-22 must not be negative, and the multiples must not fall inside calls 1 to 20. That holds for 256 and for 32. Should anyone later shrink the constant below about 22, the tests would need rethinking, but that is not a concern now. Nothing else in this file appears to depend on the period, though I should check whether benchmarks or other tests assume 32.